When a calculation asks the user a YES/NO question part-way through, such as whether to correct the volume flow, the form's result fields do not show what the calculation has worked out so far. For Basko this means the user is asked whether to correct the flow without seeing the ranges of the size that the flow lies outside. The form should show the partial results while the question is up, so the user can decide with the ranges in front of them. The tests should check what the fields show at the moment the question appears.

Today `Ask` takes only the question text. `ProductForm::OnButton` builds the lambda, which goes straight to `AskCorrection` with the view and the shared state. The record the evaluation is building is written into the fields only after `spec_.evaluate` returns, so during the question the fields still hold whatever the previous press left there. The question comes up without context, and the fields can even show stale results from an earlier press.

The calculation is the only place that knows what it has reached before it asks. So I am widening `Ask` to take a `ResultRecord` as well as the question. The form's lambda shows that record with `ShowRecord(view, soFar, kNotesField)` and then asks. Another option would be to have the form peek at some partial state on its own, but the form has no way to get at the evaluation's partial state. Passing the record keeps that state with the calculation and leaves the form generic. The other `Ask` built from a call's options and flags only answers questions and records the answers, so it takes the new parameter and ignores it. Every evaluation that asks has to pass what it has so far; Basko's range check is the case that needs it. Calculations that already call `ask` elsewhere will probably need updating, and that still needs a look.

Showing the partial record also has to clear the fields the record leaves empty. That is why the Basko refusal test should see only the range fields while the question is up, and no acoustic or flow result from the press before. After a YES, the refusal empties fields as before. After a NO, the final record replaces the partial one.

For tests, the product form test's `TestSpec` passes a partial record with velocity 2.5 when it asks, and that velocity differs from the final 1.25. A `TextView` subclass records field 11 inside `ShowCorrectionBox`, so the test can check that "  2.5" was showing when the question came up. A shared harness view should save every field's text at each question, so the Basko tests can check that the ranges show and that the acoustic and flow fields stay empty while the question is up.